When a scheduled backup runs on its own, its task keeps no trace of the run. The jobs page cannot show when the job last ran or whether it failed, so users learn of missed or broken backups too late. Each scheduled run, including a failed one, should record its time and exit code in its own task. A backup started by hand should leave the task untouched.

Today a scheduler-launched backup is probably indistinguishable from a manual one. The process gets `/Backup` and `/Job<path>`, runs, and exits with its code, here 1 when the job file is gone. Nothing writes that outcome back to the task file. I can't key the record on the job path, because several tasks could point at the same .qv file. Adding a command-line switch would change the task's stored parameters, which should stay as the user saved them. So the launching back end should name the task in the environment. The backup process then updates only that task when the variable is present, and does nothing when it is absent.

The record has to be written on failure too, since a failed run is exactly what users need to see. The rewrite must keep every other field intact, parameters above all. A variable naming a missing task should be tolerated rather than crashing the run. The systemd unit and crontab entry generation probably need to set the variable; that still needs a look. The task file format must also round-trip `lastRun` and `lastResult`. The test should check three things. A run without the variable leaves the file byte-for-byte the same. A run with it stores a `lastRun` no earlier than the start and a `lastResult` of 1. The parameters stay unchanged.